The speech-service tests fake a voice by writing each message to a file one second after it is asked for. That gap is too short to tell reliably whether speech was cut off in time or simply allowed to finish. The delay should be longer, and the wait for a line to be heard should grow to match, so the tests stay meaningful and do not time out.

The test starts its own speech-dispatcher, whose only module, recorder, runs a GenericExecuteSynth command. That command does `sleep 1`, then appends `language|text` to heard.txt. Tests that check cancellation rely on the message never reaching the file when it is stopped within that second. One second is a thin margin on a loaded machine: if the stop request takes longer to reach the module, the line gets written anyway and the "never heard" check fails. The fix I'm choosing is to raise the sleep to 2 seconds and update the header comment to say "two seconds".

The longer delay pushes every successful write later, so `hears()` has to wait longer as well. It currently calls `guitest::waitFor` with 8000. I'm raising that to 10000, which keeps the old margin and adds a second more on top of the extra second of delay. Other tests that wait for a line to be absent, or that sleep on fixed timings, probably depend on the delay too and need a check. The tests should confirm two things: a cancelled message still leaves nothing in heard.txt, and a normal message still shows up within the new timeout.